Some shell spellings slip past the checker and are treated as plain commands when they should be held. These include zsh glob qualifiers and flags that run code, such as ls *(e:'touch x':) and echo *(+f), and alternation globs like cat .e(n|)v that reach files nobody named. Three state changes slip past the same way: zsh's ${PATH::=/tmp}, coproc with a name, and wait -n -p with a variable. They should be held, and ordinary lookalikes like wait -n, echo {a,b} and mkdir -p src/{a,b} should still pass.

This file holds the corpus of held spellings, lookalikes and shell cases. Its "expansion" group covers brace expansion like cat {.,}env but has no parenthesized group inside a word. Its "state" group covers none of ::=, coproc NAME or wait -p. The trait scanner only handles ( in its own position and for $(, so a ( glued to a word is never read. I plan to mark any unquoted ( that follows a non-blank character outside $<>=|&;( as evaluating code, unless the group is empty. Trying to parse zsh qualifier syntax would miss the alternation case, and the rule still leaves f() { :; }, a=(1 2), $(ls), =(ls) and escaped parens alone. read_braces also needs to accept "::=". wait joins the variable builtins as a non-declaring one, so only its -p operand counts. loop_assigns_state treats coproc followed by a state-naming word as an assignment.

In this corpus I add {rm,-rf,~} and the glob and state spellings as held. I add wait -n and the brace examples as lookalikes, so wait -n and plain brace expansion stay allowed. I also add shell cases cat .e(n|)v and true *(e:'touch m-qualifier':) to check that the qualifier form is held and creates no m-qualifier file.